dspdump has several rough edges in how it reads its command line. Piping data into a bare `dspdump` dumps the bundled sample instead of reading the pipe. Line-data options given without `--line` are silently ignored. `--json` and `--stats` override each other instead of combining into a JSON summary. Offsets can only be shown one way. Usage errors echo arguments verbatim, control bytes included.

Wanted:
- A bare `dspdump` reads standard input unless it is a terminal.
- `--sample` asks for the sample explicitly.
- `--hex` shows hexadecimal offsets.
- Contradictory or meaningless option combinations are refused.
- The help text describes all of this accurately.

Today nFnParseOptions leaves sPath empty whenever no FILE is given, and an empty path means the bundled structured-field sample. So `cat x | dspdump` silently lists the sample. That is the most surprising behaviour here. I want the usual filter convention: with no FILE and standard input not a terminal, set sPath to "-". The sample stays what a bare `dspdump` at a terminal produces. I also add `--sample` so scripts and tests can ask for it whatever stdin is. Combining `--sample` with a FILE is a usage error. The help text has to say all of this, because the old "without FILE, dspdump dumps the bundled sample" would become false.

The output selection is a single Output enum, so `--json --stats` just keeps whichever came last. I'm replacing it with independent flags, fJson and fStats, in Options so that together they mean one JSON summary. The same goes for a new fHex flag from `--hex`, which the listing uses for its offset column and heading. JSON offsets are numbers, so `--hex` with `--json` is refused rather than half-honoured. The option-bit constants such as wOptEbcdic move out of this file into the options header, because main and the reader need them too. That also lets main drop its literal 0x1000.

Options like `--cc`, `--lrecl` or `--codepage` only matter for line data, but today they are accepted and dropped when the mode is structured fields or auto. I record the first such option seen, by its long name, and refuse it after the loop if the mode did not become LineData. Because the check runs after the loop, option order doesn't matter: `--cc --line=text` is still accepted. The name comes from aLongOptions[nOpt - optSf], which holds only while the enum and the table list entries in the same order from optSf on. I keep the new optHex and optSample entries at the same place in both to preserve that, but the range optCC..optCodepage still deserves a look to be sure every member is truly line-data-only. The existing `--sf`/`--line` conflict check stays first, so `--sf --cc` without `--line` reports the line-option error, while `--sf --line=text` still reports the exclusion.

nFnUsageError now runs its argument through sFnEscaped before printing, since the argument can be an arbitrary argv string or a filename. It also ends with "(see dspdump --help)" on the same line instead of a second line. The help text gains several notes:
- Text lines may end in CR LF, LF or CR, and offsets always count file bytes.
- `--keep-going` resumes after a damaged structured field.
- Progress is never drawn over a listing on the same terminal.
- A write error also gives exit status 1.

Those behaviours live elsewhere, so I should check they match the wording.

The isatty test has a side effect on testing. Any existing test that ran a bare `dspdump` expecting the sample under a harness with redirected stdin will now read that stdin instead. Those tests need `--sample`. Tests should pin down several cases:
- No FILE with piped input reads the pipe.
- `--sample` with a FILE exits 2.
- `--cc` without `--line` exits 2 and names `--cc`, including when `--cc` comes after other options.
- `--hex --json` exits 2.
- `--json --stats` yields one JSON object.
- `--hex` changes the offset heading.
- A usage error with a control byte in the argument prints it escaped.